The interrupted-run test sends SIGTERM to a ten-minute encoding run (-Duration 600). If the run misses the signal, the test keeps encoding for the full ten minutes or hangs. It should fail within seconds of the signal, with a message saying the run did not stop after SIGTERM.

Today InterruptedRunConcurrency.StopsAtTheNextFrameAndLeavesTheOldFile starts a thread that waits until SIGTERM is caught and frames are going into the new file. It then sleeps 100 ms and kills the process with SIGTERM. Nothing limits how long the run may go on after that. A regression in the stop check turns into a ten-minute stall instead of a clear failure. I plan to use the shared Deadline helper, the same one the encoding-run tests now use through RunSignalled. It gets a ten-second limit and the message "the run did not stop after SIGTERM", and it is started only right after the kill. Starting it at that point means the setup and waiting time before the signal don't count against the limit.

One ordering detail matters. Deadline probably runs its own thread. I construct it first and only then take ThreadsBefore. That way its thread is part of the baseline, and the thread-count comparison after the run doesn't see an extra thread. The interrupter captures Stop by reference, so the Deadline must live until the thread is joined. The test itself should keep checking that the run stops at the next frame and leaves the old file as it was.